When a WireGuard daemon is killed with SIGKILL, its control socket file under /run/wireguard stays behind. The next device created with the same name should still start and answer a configuration query instead of failing because that file exists. This matters because crashed or force-killed daemons are routine, and a restart must not need someone to clean up by hand.

A daemon that dies by SIGKILL never gets to unlink /run/wireguard/<name>.sock. A later device of the same name is probably failing when it binds its control socket, because the path already exists. The fix most likely belongs where the device sets up its listener. It should treat a socket file nobody listens on as stale and replace it, but a live socket held by another daemon should not be silently taken over. Probing with a connect first, rather than unlinking blindly, probably keeps that distinction. That code still needs a look. The related change in another file, adding <cctype>, probably touches name or path handling too, and I need to check it.

The test should reproduce the leftover socket file the crash leaves behind. It creates /run/wireguard if it is missing, binds a Unix socket at the wgtest2 path, and closes it without listening, so the file stays with no owner. Then it creates a tun adapter with MTU 1360, creates a device on it, and checks that get() succeeds. That proves the new socket is really serving requests, not just that setup returned. Finally it closes the device and checks noChildren(), so no helper process is leaked. I use a name that differs from the other tests so leftovers from one test cannot mask another.